The comment in the PlateOnPiles soft-and-stiff-caps test says the piles take no torque and the moment about X is their shear couples alone. The plate's membrane now carries the drilling rotations, so that explanation is wrong. The comment should describe the cap's equilibrium correctly.

The comment explains the cap's equilibrium check: the pile-head forces carried to the origin sum to minus the load in all six components. Its reason is that the head twists are the plate's drilling rotations, and it concludes the piles take no torque. That no longer holds. The plate's membrane now gives the drilling (ROTZ) rotation real stiffness. The neighbouring sparse-solve tests now spoil that diagonal through a shared spoilRotz helper, which probably reflects the same change. So the pile heads twist under load, the piles carry torque, and the moment about X is their torques together with their shear couples.

The check already sums all six components of the head forces, so I expect its assertions and its limit to stay as they are. That limit is the five-digit rounding moved through the head stiffness, plus the plate's 1.0E-4 convergence limit. Only the wording needs fixing, so nobody reads the X moment as shear alone. I'll still confirm the test passes unchanged with pile torques included.